After an analysis run, the Results dock keeps showing its tables while the user edits the network. Deleting a fan, undoing or redoing does not refresh the rows, and nothing tells the user that the network no longer matches the run the results come from. The tables should follow every edit, undo and redo. The dock's title should say when the network has changed since the run, and go back to "Results" when the network matches again.

The child frame refreshes the results panel only when the view reports analysisFinished, which opens the dock, or networkReplaced while the dock is shown. Edits, undo and redo go through NetworkDocument and never reach the frame, so the panel keeps stale rows. Worse, a row chosen in the table may still mark an element that is gone. I'll have the document emit a networkEdited signal after an edit operation and after apply. It will also remember the snapshot the last run belongs to: set in analysisRan, and set in resetHistory so that results read with a network count as current. changedSinceRun then compares that snapshot with mCurrent by pointer and by sameNetwork. Because of that comparison, undo back to the run's state clears the warning.

In the frame, analysisFinished records the run before showing results. networkEdited refreshes the panel if it is shown and clears the view's mark, since the rows are new and no row stays selected. The title is updated after networkEdited, after networkReplaced and in showResults, so a hidden dock shows the right title when it opens. The test should run, select a fan row, delete a fan, and check the rows, the changed title and the cleared mark. Undo should restore both rows and the plain title, redo should bring back the changed title, and a new run should clear it.